When the container reader of a document (ZIP) hits its limits, content is dropped without a word. The document is indexed only in part, and nobody can tell. The reader also trusts the size a member declares for itself when it sets aside memory, and it accepts any number of members. The reader should stay within bounded memory however a container describes itself. When a document is only partly indexed, the user should be told why.

Today `readMember` returns `nullopt` as soon as `containerRead_` reaches `containerCap_`, and nobody learns of it. When a member is stopped at `memberCap_`, the loop simply ends. The buffer is reserved at `min(stat.size, bound)`. So a member that claims gigabytes but holds a few bytes still gets a reservation up to the bound. In `open`, entries from `zip_get_num_entries` become members with no limit on the count.

I'll record the reasons as OR-able flags in the header, kept in `cut_` and read through `cut()`. I use flags rather than a single bool because the message should name each reason: too many members, a member too large, or the container too large.

In `open`, the loop stops at `kMaxContainerMembers` and sets the first flag. The buffer starts at no more than 64 KiB. It then grows by doubling, each step capped at the bound, instead of relying on `append`'s own growth, which could overshoot the bound. To tell a member that is cut from one that is exactly the bound's size, I'll try to read one more byte after the loop, and only if there was no read error. When the bound equals the member cap, the cut is a member cut; otherwise it is a container cut.

`extractDocument` has to carry the flags, and `EntpackeDieODT` should pass them to an optional callback with a German message.

Tests should pin down four things:
- A capacity equal to the bound on a large member.
- A capacity of at most 64 KiB for a lying header, with the flags staying `NotCut`.
- The container cap cutting the last member and setting the flag.
- The test writer reading staged text instead of committing.